The mapping from stress position to grid column in CPoema::ColumnaAcento is a hard-coded offset of three. The grid's column layout now has a single authority, and this mapping must follow it, so that a change in the column order cannot silently put the stress mark in the wrong column.

Today CPoema::ColumnaAcento returns nAcento + 3 when nAcento is not negative and -1 otherwise. The 3 bakes in the assumption that the syllable cells begin right after the number, verse and count columns. CFilasPoema now derives its column constants (kColNumero, kColVerso, kSilabaCols, kColRima and the rest) from the poem table, and the table exposes ColumnaSilaba, which the tests already use to find the syllable cells. Keeping a private copy of the offset here invites drift. So I delegate to CTablaPoema::ColumnaSilaba and include its header.

One thing I need to confirm in ColumnaSilaba: the old function returned -1 for a negative stress, meaning "no stress" (metrova::kSinAcento). Callers may rely on that value, so ColumnaSilaba probably has to keep it for negative input, and I should check that before relying on it. A test should pin down that ColumnaAcento(k) equals the grid column of syllable k for valid positions, and that it gives -1 for kSinAcento.